The Form1 tests no longer match the main window. The halo grid now lives with the effects GUI code. The undo history is no longer a plain list of ints. The Effects button starts out disabled until a photo allows retouching. The tests need updating so they still build and still exercise picture clearing, command states and exception reporting.

Right now the test file includes the halo grid from the app GUI directory. It seeds undo history by pushing an int into `UndoList`, as if it were a `std::vector<int>`. Its exception test clicks `btnRetouch` on the Retouch tab and expects exactly one message. On the form side, `UndoList` becomes a `TUndoList`, `THaloGrid` comes from `effects/gui/halogrid.h`, and `btnRetouch` is created disabled. That breaks all three spots: the include path is wrong, `push_back` no longer exists, and a press/release sent to a disabled button probably never emits a click. So the handler would not run and no message would be recorded.

For the undo entries I'll use the list's own recording call, `Record(true, 0, 0, 0)`. The tests only need a non-empty history to see that `ClearPhoto` empties it, and that the command-state table enables undo. The exact arguments don't matter, but I should check that `Record` with these values really makes the list non-empty.

In the exception test, I'll enable the button explicitly before sending the events, rather than loading a photo. That keeps the test about handler exceptions, not about what enables the button.

The tests should still pin down that clearing the photo clears undo and the retouch selection, and that a throwing handler shows exactly one message while the program keeps running.